Two test programs each repeat the same preprocessor block to pick the "fast" mode. When GEOCONV_TEST_FAST is defined they include the fast header and ask geoconv::fast for its mode; otherwise they use Mode::kFast. Keeping that choice in sync across files is error-prone. The selection should live in one shared place so every test picks the fast mode the same way.

Right now the hostile-columns test loops over every routine and checks both the exact and the fast mode. Inside that loop it uses an #if on GEOCONV_TEST_FAST to choose between geoconv::fast::mode() and Mode::kFast, and the same guard appears at the top of the file to include <geoconv/fast.hpp>. The allocation-checking program has both blocks copied word for word. I want one local test header, modes.hpp, with a fast_mode() helper that holds the conditional include and the choice. Each test then includes that header and writes `const Mode fast = fast_mode();`.

I keep it as a helper in a test-only header, not a library function, because the fast header is only pulled in under that test macro. The header is included with quotes, so it is looked up first in the directory of the file that includes it. That already covers a header sitting next to the test files, but I should check. Any other test with the same #if needs the same edit. Both build configurations, with and without GEOCONV_TEST_FAST, should still compile, and the test should still run the exact and fast modes for each routine.